The `r10ph data` command's header comment and usage text describe it loosely. They say it runs the pH report's "data steps" and that list values are "taken as typed". Users need the help to say that the command runs the report itself and prints each dataset as its pages printed it. The help should also say exactly how comma-separated list values are read.

Today the file's leading comment says the command runs the pH report's data steps and prints every dataset. The usage string says list values are separated by newlines or commas and taken as typed. That wording suggests the datasets are produced apart from the report and that commas keep surrounding blanks. What I want the help to promise is that the report is run for line ID and the date. Every dataset comes out as JSON in the form its pages printed it, and --csv still gives the readings as CSV. Newline-separated values are taken as typed, and blanks around comma-separated values are dropped. I only rewrite the comment and the string. The option list and --stats line stay as they are. The parsing that does the comma trimming probably lives elsewhere and still needs a look, so the text matches it.

A test should check both separators. A comma list with spaces should match the same list written without them. A newline list should keep its values exactly as typed. The dataset output should also match what the report's pages printed. The filter cases in the host test database, on companies, lots, sides and anomalies, are probably where that comparison gets pinned down.